The transfer-file class that loads and saves files for the server cannot be built for Windows as it stands. Its header exposes a POSIX file descriptor and the Unix replacement helper used when saving over an existing file, so every user of the class depends on Unix details. The header should be platform-neutral, so that each platform supplies its own open-file handling and replacement while callers stay unchanged. Behaviour must not change: loading, saving to new names, replacing existing files, abandoning a save and reporting close errors all work as before.

Today TransferFile keeps an int fd_ and a Replacement member directly in the class, and its header includes server/Replacement.h. OpenForLoad and Create set fd_. Create may start a replacement through replacement_.Begin. Read and Write pass fd_ to the stoppable I/O calls. Close finishes and then puts the replacement. Abandon closes fd_ and always calls replacement_.Discard(). IsOpen is just fd_ >= 0. All of this lives in the header's private section, so any file that includes the header sees the descriptor and the Unix replacement type. That blocks giving Windows its own versions of both.

I will hide them behind a forward-declared private struct, OpenFile, and hold it as a std::unique_ptr named open_. The descriptor and the Replacement then only appear in this source file, and a Windows source file can define its own OpenFile. A null pointer means "not open", so IsOpen becomes open_ != nullptr. I could hide only the Replacement and keep an int in the header, but a Windows handle is not an int, so both have to go. Because unique_ptr needs the complete type wherever it is destroyed, the constructor and the destructor (which calls Abandon) move out of line. The header swaps its Replacement.h include for memory.

Having one object also makes Create cleaner. I build a local OpenFile and only move it into open_ once a descriptor exists, so a failed Create always leaves the object closed. The replacement branch must keep its exact rule. If Begin fails with EACCES or EPERM (a folder we may not add to), we fall back to opening in place with O_TRUNC. Any other failure returns false without touching the old file. The faccessat write check still comes first. When Create returns false, the local OpenFile is destroyed, and so is its Replacement. I need to check that Replacement's destructor cleans up any half-started temporary file.

The same question matters more for Abandon. It used to call Discard() explicitly. Now it closes the descriptor and resets open_, relying on Replacement's destructor to discard the temporary file. I need to confirm that the destructor really does this; if not, I keep an explicit Discard before the reset. Close moves open_ into a local first, so the object is closed even when Close throws. On error it still calls Discard before throwing FileError, and it still ignores an EINTR from close.

Read and Write now dereference open_ without checking it. Before, calling them on a closed object failed with a bad-descriptor error; now it would dereference null. I will note in the header that they are for an open file only, and callers probably already check IsOpen. That needs a look. The header's constructor signature, the deleted copy operations and the public methods stay the same, so callers should not need changes. Other code that included Replacement.h only through this header will need its own include.

Tests should cover these cases. Saving over an existing file, then Close, replaces its content and leaves no temporary file. Saving over one, then Abandon or destroying the object, leaves the old content and no temporary file. Create that fails (an empty path, no write permission, or a full disk when replacing) returns false, leaves IsOpen false, and leaves the old file intact. Saving in a folder we cannot write to still overwrites in place. After a Close that throws, IsOpen is false. OpenForLoad on a non-regular file stays closed.